Messages from the network link, such as send errors, currently end up in the memo that holds the downloaded NC program. During a download they are held back and then appended after the program text, so the memo no longer holds the program alone, and saving or uploading it carries them along. Link messages should live in a separate place under the listing and memo, and the memo should hold only the program. Closing the window should not silently discard unsaved memo edits. The network wait belongs in the window, where users can set it. Window geometry should be remembered between starts.

Today the link's memo hook, LinkMemoLine, queues each line to AppendMemoLine. While downloading_ or dnc_ is set, that function parks the line in pendingMemoLines_, and FlushMemoLines later appends everything to Memo1. So once a download ends, the memo holds the program followed by lines such as "网络数据发送错误:-1". The existing test linkMessagesWaitUntilTheDownloadEnds pins exactly that: the program, a newline, then the error lines. Deferring only solves the interleaving. The memo still ends up holding text that is not the program, and a user who saves or uploads it carries the errors along.

I'd rather give these lines their own widget than keep patching the memo. The plan is a MessageLog in a tab, with a JournalView for transfer history in a second tab. The QTabWidget goes in a vertical splitter under the existing horizontal splitter of ListView1 and the memo. AppendMemoLine becomes AddLogLine, which just calls MessageLog1->AddLine, and the pending list and flush go away entirely. Other places that still call FlushMemoLines or touch pendingMemoLines_ need a look so nothing dangling is left. I keep the hook installation through dnclink::SetLinkMemoHook and only rename the callback to LinkMessageLine. The lambda still re-checks linkedForm inside the queued call, because the hook may be called from a worker thread. To keep each splitter pane usable I give LogTabs, ListView1 and Memo1 minimum heights.

The memo also needs to say when its text is only part of a program, as after an aborted download. I add a MemoState label above Memo1 inside a small pane, hidden by default and styled red and bold. On close, when nothing is busy and no DNC run is active, ConfirmDiscardMemo runs first and can cancel the close. I skip it while busy_ because that path already aborts and closes later, and asking there would fight the Escape-style shutdown.

The network wait used to live only in main: a QSettings default instance, a --net-timeout flag, and UdpSetReceiveTimeout. Now settings come from OpenAppSettings(options_.settingsFile) so the demo can keep its own file. main only writes the given value under settings_keys::kNetWait. The window shows NetWait, a QSpinBox bounded by kMinNetWaitMs and kMaxNetWaitMs that defaults to kUdpReceiveTimeoutMs, along with a CheckVerify box. Order matters in the constructor. RestoreSettings has to run after resize so a saved geometry wins over the default size. ConnectHandlers and ConnectSettings then run after restoring, so loading the saved values does not fire change handlers or write them straight back. On close I store saveGeometry.

Two smaller things come along. ListView1 and its viewport get this window as event filter and accept drops, which prepares for dropping local files to upload and for F5 refresh. When the address dialog Form3 is accepted, I take the address straight away: ip_ from AddressText(DeviceId), then the combo text and the UDP destination. That way a device that just got an address is reachable without being chosen again. A rejected dialog now returns early.

For the test, I rename the case to linkMessagesStayOutOfTheDownload. It should assert that Memo1 holds exactly the 700-byte pattern and that MessageLog1->Texts() equals the two error lines, in order.